Language-table lookups are written as bare numbers, for example GetLangText(45) or GetLangText(1). A reader cannot tell which text an index stands for without opening the language file, and a wrong number fails quietly. Every lookup, tests included, should name the text it wants, so mistakes show up in review and the code explains itself.

GetLangText takes a plain integer index into the language JSON. Callers like TfVideoViewer::ApplyLanguage pass 29, 30 and 32, and the main-window tests pass 45 and 1. Only the expected strings in the tests reveal what 45 and 1 mean. I am giving each index a name through a LangText enumeration: FileManager, Close, VideoPreviewTitle, BlackScreen, MenuFile and so on. GetLangText will then take that type instead of a raw number. A compile error is better than a silent wrong label. The enum values have to keep exactly the current numbers, because the JSON file on disk is still keyed by them. The same readability push covers the numbered form components, which get names like btnAddImages and PanelFiles, with their objectName strings kept so lookups by name still work.

In these tests, BlackScreen must stay 45 and MenuFile must stay 1. The existing comparisons against "Черный пустой экран" and "Файл" then pin down that the renaming moved neither index. I will not change the expected strings. Every other GetLangText caller in the project still needs converting, and any integer that is left will probably stop compiling, which is what I want.